Previewing new names for a very large list is slow. The plan reads every folder only after all the new names have been worked out and ordered, so the two jobs run one after the other. The preview of a large batch should appear sooner, and it must still foresee exactly what the renames will do.

Today planRenames builds a RenameEngine over planned system calls and works out the new names with renamesOf. BatchRun::runNotingInto then orders them with orderBatch and makes the moves. Reading the folders only starts once the engine gets to them. For batches of 4096 files or more, and where the system calls can serve many threads, I want a second thread to read the folders through the engine's readAhead and detach the listed entries while this thread computes names and order. That thread and the engine must stay apart until the first move. Joining at the end of planning would be too late, and joining before ordering would throw away the overlap. So BatchRun gets a hook that it calls right after orderBatch and before anything touches the engine: a stored std::function that the planner sets to a join. The planner also joins through a scope guard, which covers the early return on stop.

The engine needs a readAhead that takes one folder path and its identity, since the planner has ListedFile rather than requests. The batch version can then call it. Tabela has to keep the planner alive while the cells are made. The test should plan 5000 files and check a few cases: a name taken by a listed file that is gone from disk, a folder name, and a name that only frees up once the next file has moved.